The record types in zolvar::types (RuntimeStatus, AppSettings, HardwareRequirements, Model, InstalledModel) currently carry their JSON and text serialisation as member functions. That couples plain value structs to their wire format and makes them harder to treat as simple aggregates. We want these records to be plain data with equality only, and their JSON and text forms to be free functions in the same namespace. The output must stay byte-for-byte identical, including key order, nulls and the UTF-8 failure behaviour of the settings text. Callers and tests should be updated to the new call form.

Today each record declares `to_json() const`, and some also declare `to_text()`. RuntimeStatus writes six keys with nulls. AppSettings nests notifications, and its `to_text` catches exceptions from `dump()` and returns a Json error. HardwareRequirements' `to_text` is a bare dump. `InstalledModel::to_json` starts from `Model::to_json()` and then appends install fields. The structs are otherwise plain values with defaulted `operator==`, so the member serialisers are the only thing keeping them from being pure data. I want them as namespace-scope overloads: `to_json(const T&)` and `to_text(const T&)`.

The trickiest spot is InstalledModel. It derives from Model, so a free `to_json(m)` inside the InstalledModel overload would call itself. I have to cast explicitly, with `static_cast<const Model&>`, to get the base overload. Callers passing an InstalledModel will pick the exact-match overload rather than the derived-to-base conversion, which is what the test for the installed JSON form relies on. In `Model`'s function, `hardware_requirements.to_json()` becomes `to_json(m.hardware_requirements)`. The header comments move next to the free declarations, and the file comment's wording shifts slightly, since "to_json()" no longer names a member.

Callers outside the namespace need either qualification or ADL. The AppState and default model registry tests use `types::to_json` explicitly, which is clearer. Other production callers probably exist, such as command handlers that serialise status, settings or models, and they still need a look. The tests should pin the exact dumped strings: the initial RuntimeStatus with every null, the installed model's key order, the catalogue model's eight keys, the hardware requirements text round trip, and the settings text from a fully-read AppSettings. Matching those strings exactly shows the move changed no output.